When Kalvoro is started twice at nearly the same moment, both starts can become full running copies. A double click on the launcher, or a file manager that starts one process per chosen bundle, is enough. Today a start only checks whether a running instance answers on the per-user channel. The first start is still building its window and not yet listening, so the second start hears nothing and goes on as if it were alone. The result is two tray items, two sets of watchers and two journal writers. The second start should instead wait for the first and hand its paths or show request over to it. If nothing answers, it should say so visibly and end.

Right now `main` calls `startsElsewhere`, which sends either the uninstall arguments or the show request over the instance channel once. If that fails, the process carries on and later calls `listenForOtherStarts`. There is a window between a start deciding it is the instance and that start actually listening, and a second start landing in that window sees no listener and becomes an instance too. Retrying the send alone cannot fix this. A start cannot tell "nobody is running" from "somebody is running but not listening yet".

I want one start per user to win a claim before it listens: an `InstanceClaim`, which is a non-blocking `flock` on a lock file beside the socket path. It is held for the whole process, so it lives on the stack in `main`. The new `startRole` runs a loop. It tries to send, and if that is confirmed it returns `handedOver`. It then tries to take the claim, and if it wins it is the `instance`. If another process holds the claim, it sleeps 50 ms and asks again, up to `patienceMs`, which `main` sets to 60000. Two cases decide the outcome straight away. If the lock cannot be made at all (a read-only or full home, something else sitting at that path), `heldElsewhere` is false and the start runs as before, rather than refusing to start. If an instance accepted the connection but did not confirm, I must not ask again, because it may already have the bundles and a second send could hand them over twice. For that, `send` gains an optional `reached` out-parameter, and this case returns `noAnswer`. If the patience runs out, the result is also `noAnswer`.

For `noAnswer`, `main` writes the message to stderr and also shows a `QMessageBox`, since a start from a launcher has nobody reading stderr. It then exits with 1. I need to make sure `QMessageBox` is available in this file. `startsElsewhere` can stay for the existing test.

A test should hold a claim in the test process and run `startRole` on another thread. It should check that the call is still waiting after a short while, then start `listenForOtherStarts` on a `VesmundApp` and expect `handedOver`. It should also cover a held claim with a short patience giving `noAnswer`, and a free claim giving `instance`. The private `XDG_RUNTIME_DIR` setup moves into a shared helper so both tests can use it.